The benchmarks that load a 50-ton design with forty weapons each carry their own copy of the same weapon-placement loop. The tech-base sample and the setup sample, for example, repeat it line for line. The window tests also duplicate a "pick a combo entry as the user does" helper. I want each of these written once and shared, so the fixtures stay identical and a fix to placement happens in one place.

TechSample has a member placeWeapons() that walks locations 0 to 7 and each grid's slots. It skips active slots and stops at 40 placements. For each free slot it adds weapon index 1 + placed % 39 through AddWeapon, then AlterWeapon, then ChangeCrit with the weapon name and id. At the end it refreshes the selected weapons and the tonnages. The constructor calls it, and BM_TechBaseChange calls it again on every iteration while timing is paused. SetupSample has the same body inline in its constructor. Keeping the two copies in step by hand is fragile, and if they drift, the two benchmarks stop measuring comparable designs.

I'll move the loop, unchanged, into a free inline function PlaceFortyBenchWeapons(DesignEditor&) in the bench-weapons header, next to InstallBenchWeapons, since both depend on the installed gWeapons table. That header then needs the Mech and DesignEditor includes. I'm not keeping it as a member on one sample, because the other sample would then depend on that sample's struct. Here I drop placeWeapons and call the shared function from the constructor and from the paused section of the benchmark loop, passing s.ed. The results have to stay identical: same slots, same indices, same refresh calls. The test-side pick helper moves into the MainWindowTest base in the same way, which needs QComboBox included there.